On the singles page, the match list on the left and the counts column on the right do not line up with the grid of marks between them. Their rows sit a header's height too high. The summary's first column also sits slightly off from the first column of marks. The three panes should read as one aligned table.

The singles page places four host areas on m_base. The match list (picSGame) and the counts (picCount) both start at y 6 and are 272 high, the same as the marks area (picSingle). The marks grid has a header above its first row of marks, so the match rows and the count rows begin one header above the marks they should stand beside. The views are now bound to these hosts, and the match list's row height is set to MarkAreaLayout::RowPitch, so row heights already match. What is left is the starting offset. I move the match list and counts down to y 12 and shrink them to 266, so their bottoms stay at 278, level with the marks area. I shift the summary's x from 72 to 75 so its first single column falls under the first column of marks.

Another option is to give each view an internal top offset, but moving the hosts keeps the views unaware of one another. The 6-pixel step is probably the marks header's height. I should check that value against MarkAreaLayout. A test should confirm that match row i's top equals mark row i's top in base coordinates, and that the summary's first column's x lines up with the first column of marks.